Several parts of the LCD applet each carry their own private copies of "trim whitespace" and "lower-case ASCII" helpers. The INI reader has one, the command-line preview tool has another, and the value parser has a third. Each treats a slightly different set of characters as blank. The copies drift, are hard to compare, and are easy to get wrong when one is edited. I want one shared implementation of trimming, case folding and case-insensitive comparison. Every caller should keep exactly the characters it trims today, so that INI parsing and lookups behave as before.

The INI file code defines its own anonymous-namespace helpers. `IsBlank` accepts space, tab, CR, LF, VT and FF. `Trim` strips those from both ends. `Lower` folds only 'A' to 'Z'. They are used when section names and keys are parsed, when values are parsed, and when `ReadKey` normalises its arguments. The other files each have their own variant. The preview tool trims only " \t\r\n", and the parser trims only space and tab. So "Trim" means three different things depending on the file, which is the real problem.

I am moving these helpers into one shared text header. Callers pick their blank set explicitly: a no-argument form, a blanks-only set and a line-blanks set. I am not choosing one common set and forcing it on everyone, because that would quietly change behaviour. The parser would start eating CR/LF inside values, or the preview tool would start eating VT/FF. For this file, the full set it trims today is probably the shared default, so here I simply switch to the default `Trim` and to `LowerText`. The quote stripping, the `]` search and the `ReadKey` matching stay as they are. The local namespace goes away entirely.

Tests should pin down the differences between the sets. The default trims "\r\n a b \v\f" to "a b". The blanks-only set leaves a string like " \ra\n" as "\ra\n". The line set leaves a lone "\v". Embedded NULs survive, and all-blank input trims to empty. Case folding must stay ASCII-only, so a byte like 0xE4 is untouched by upper-casing, and 0xE4 and 0xC4 must not compare equal.